The window can't show which preset the current settings match. It also can't warn ahead of time that this machine's ffmpeg has no HEVC encoder that keeps alpha; the user only learns that when a run starts and is refused. The action area needs to know cheaply whether anything is left to convert, even while files are still being added.

The model should answer all three questions. The alpha warning should say what to pick instead (ProRes 4444). Checking ffmpeg must never block the window or raise a warning before ffmpeg has actually answered.

Right now `startTranscoding` and `retryFailedFiles` each loop over the queue inline. One collects every file whose job is not `Done`, the other collects the `Failed` ones, and both then call `startRun`. Nothing outside the model can ask for those sets or ask whether any work remains. `applyPreset` feeds `SettingsRules::withPreset` into `setSettings`, but nobody can ask whether a preset is the one in effect. The action area is going to re-check its state on `JobQueue::jobsChanged` whenever no run is going. So it needs a "files left to convert?" query that is cheap to call repeatedly during intake.

I'll pull the two loops out into `unconvertedFiles()` and `failedFiles()`, and have the run entry points call them so there is one definition of each. `startTranscoding` keeps forcing `ExistingOutput::Skip` when `m_resumes` is set. For the cheap query I won't build a `QSet`. `hasFilesToConvert()` will scan from the last row backwards and return on the first job that isn't done, because newly added files land at the end.

For presets I won't keep a "last applied preset" member, because it goes stale as soon as the user edits a field. Instead `isPresetActive` checks whether applying the preset to the current settings would leave them unchanged. That stays correct after any manual change and needs no bookkeeping.

The encoder check is the larger piece. Today the refusal only shows up when a run starts. I'll add `askEncoderSupport()`. It finds ffmpeg through `m_context.tools`; if ffmpeg is missing it simply returns and leaves the complaint to the run. Otherwise it asks an `EncoderSupport` member, probably declared in `transcode/RunPlan.h`, which I include, to answer asynchronously with `this` as the context. The callback stores whether `hevcAlphaEncoder` is non-empty in an `optional<bool>` and emits `encoderSupportChanged`. While there is no answer, `unavailableReason` treats HEVC alpha as available via `value_or(true)`, so there is no false warning at startup. It only speaks up when `encoderQuestions(settings).hevcAlpha` says these settings actually need that encoder. The reason is computed from the settings passed in, not cached, so an answer that arrives after the user has changed settings is still applied correctly.

The header needs `<optional>`, the new declarations, the signal and the two members. Something in the window probably has to call `askEncoderSupport()` once and listen for the signal; that still needs a look.

Tests should cover the following:
- `isPresetActive` is true right after `applyPreset` and false after a differing edit.
- `unavailableReason` is empty before any answer and for settings that don't need HEVC alpha, and names ProRes 4444 once HEVC alpha is reported missing.
- `hasFilesToConvert` is false for an empty or all-done list and true when only the first file is pending.
- `unconvertedFiles` includes failed files, while `failedFiles` holds only those.
- A resumed list still runs with skip.